Some FTP tests delete files during setup and ignore whether the delete worked. If a deletion fails, the test goes on with the wrong precondition and fails somewhere confusing, or passes without testing anything. Setup deletions should be checked, so that a failed precondition stops the test at the line that caused it.

Two tests in this FTP suite call DeleteFile and throw away the result. FailedDownloadKeepsTheArchiveAndSaysSo removes the server-side dorov_zahlen.txt for the ohne_Archiv case, and MissingNewsStillCountAsASuccessfulUpdate removes news.txt. If either file is still there afterwards, the assertions that follow check a different scenario from the one the test is named for. The same unchecked-delete pattern is being fixed in the other test files, so this file should match.

The two cases need different checks. For news.txt, the goal is only that the file is absent, so I accept DeleteFile succeeding or FileExists being false afterwards, which is the same form the other suites use. In the archive case the file is expected to exist, so DeleteFile itself has to succeed. Checking the return value alone is the stricter and more accurate check there. I use ASSERT_TRUE in both places rather than EXPECT_TRUE, because running on with a broken precondition only produces misleading failures. Inside the loop, SCOPED_TRACE still names the failing case, and the assertion needs braces around it under the if.